When the info tool is asked to convert a sound to 16-bit PCM and the input turns out to be shorter than measured, the file is padded with silence but the write still reports success. The not-converted message also misses formats that decode but cannot be stated as 16-bit PCM. Both cases should be reported, and the write should count as failed.

In InfoRun::Write, a format that DecodesToPcm16 refuses is written as stored. If Facts::CountedByData does not hold, it fails with a message built in place from Facts::FormatName or a hex format tag. When the format does decode, Write runs Facts::SaveAsPcm16, prints each finding and sets kInfoFailure if there are any, then returns true no matter what. The sample code now refuses more cases: too many channels, or a byte rate that does not fit. It also reports ReadAll as false when the samples end before the measured bytes. My message building here cannot give those new causes. The extract command needs the same wording, so I'll call a shared NotConvertedMessage(Shown(input), fmt) and fail only when it returns non-empty text. I'll probably keep the CountedByData exemption inside that function, but I need to check.

After saving, I'll return saved.ReadAll instead of true, so a short input counts as a failed write, not just a failed status. SavePcm16 already sets the failbit after writing the silence, so the caller can drop the file. Tests should cover a stream cut short after it was measured (Write returns false and the finding is printed) and a channel count above the 16-bit limit (the refusal text).